A scan's point count and a peak list's count are stored as separate values that every reader and every peak edit must keep in step with the actual data. If one path forgets, the count and the stored points or peaks disagree, and code that trusts the count misbehaves. The count should always match what is really held, so this drift can no longer happen.

Today `TDataSet` and its peak list each carry a plain `Count` field beside their containers. The raw points sit in `RawPoints` and the peaks in `Peaks.Items`. Readers and `AddPeak` probably set that field by hand after filling the container. The tests show the risk: the truncated-file test has to check that `s.Count` equals `RawPoints.size()` after a failed read. That check exists only because the two can disagree, for example when an exception leaves one updated and not the other.

Rather than adding more such checks, I want the count to be computed from the container on every call. The scan's count probably comes from `RawPoints`, since the existing assertions compare against that. The peak list's count comes from its items. That makes `Count` a method, so every caller needs the call form, both here and in the reader, peak-list-file and real-file tests. The writes to the field in readers, `AddPeak` and the peak-list reader also have to go, and that still needs a look across the project. The consistency assertion in the truncated-file test becomes a tautology, so I drop it. The remaining tests should still pin the edge cases: an empty registry's `ScanAt(0)` reports 0, peaks clamp and keep insertion order, and a conversion error leaves exactly the peaks read before it.